The About box centres itself on the screen with its own inline code, while other dialogs, such as the main window's unsaved-changes confirmation, need the same screen-centred placement. Dialogs should open consistently in the middle of the relevant screen, without each caller repeating the positioning logic.

Right now ShowAboutBox picks a QScreen, either the active window's screen or the primary screen when there is no owner. When that screen is non-null it moves the box so its centre meets the centre of availableGeometry, using width()/2 and height()/2. That logic lives only here. The confirm-save message box in TFrmMain is a plain QMessageBox and gets Qt's default placement, so the app's dialogs behave differently. Copying the block into each caller would spread the owner fallback and the null-screen check around, so I'm moving it into a shared ui/screen_centre.h helper. ShowAboutBox calls CentreOnScreen(box, owner), and the main window uses a ScreenCentredMessageBox wrapper. That lets the QScreen include go from this file.

The helper has to keep the current edge cases. A null owner falls back to the primary screen, and a null screen means the box is not moved. A QMessageBox probably only gets its final size when it is shown, so its centring likely has to happen at show time rather than at construction. That is probably why it is a subclass and not a one-off call. A test should check that a dialog with a known size lands centred in availableGeometry both with and without an owner. It should also check that a missing screen leaves the position alone.